Several test sources, including the editor hand-off tests, no longer match what the project's code formatter produces. Long expectations, string concatenations and call arguments are wrapped by hand, so running the formatter rewrites them, which adds noise to unrelated changes and makes any format check complain. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do now: every string, argument and expected value stays byte-for-byte the same.

The editor hand-off tests build a fake program in FakePrograms::add by concatenating a shell script from many literal pieces, namely the name, the log path, the version exit code, the error text and the exit code. They also compare fakes_.calls() against vectors of expected command lines, and they compare errors against CommandError::make values. Several of these are wrapped by hand at points the formatter would not choose. The same thing happens in the other test files: the Unicode sample tables, the scanner rule cases, and the bundle helpers such as diff_section. Nothing is functionally wrong. The files were probably written or edited without running the formatter, or under different settings, and now they drift.

The straightforward fix is to run the configured formatter over these files and accept its output. I could wrap the odd blocks in format-off markers so the hand layout survives. That would leave the tool as only partly in charge, and the next edit nearby would likely drift again. Accepting the formatter's layout everywhere keeps it the single source of truth. Some results look worse than before. The script in FakePrograms::add ends up hanging off the dir_.write call at a deep indent. I still prefer consistency over taste here.

The main risk is that the text changes along with the layout, so I need to check that only whitespace and line breaks move. In the script for add, every quote and escape has to stay intact. That includes the single quotes around the log path, the escaped double quotes around $@ and $1, and the '\\n' passed to printf, so the generated script is identical. The same care applies to the expected vector in LauncherOpensAtTheLine. It holds six entries in the same order, two code calls followed by four cursor calls, and only the line breaks between them change. The literals "\xEF\xBF\xBD oops" and "No such file or directory (os error 2)" must come out unchanged. In the spawner script, the pid path and "/bin/sleep 60 >&2 &" must stay as they are.

Adjacent string literals need their own look. In the Unicode trim tests, "a" sits between hex escapes as a separate literal. If the pieces were merged, the hex escape would swallow the following letter. The formatter breaks those literals onto separate lines but keeps them as separate tokens, so the meaning is preserved, and I should confirm that by reading the result rather than assuming it. Comment alignment in the complete_utf8_prefix cases shifts left, which is purely cosmetic.

Other test files get the same treatment in the same pass: the Unicode tests, the scanner ordering and rule tables, and the bundle fixture's generate call and diff_section. This keeps the whole test tree consistent. I should not change any expectation while I am in these files, even where something looks odd. Any such change belongs in its own piece of work.

For verification, the existing tests are the check, because their behavior should not change at all. The whole suite should build and pass exactly as before. The hand-off tests in particular still depend on the fake scripts logging calls in the same format. After that, running the formatter again over these files should produce no edits, which is what keeps the drift from coming back.